A macro run that drives the export dialog has no way to find out what an export command actually wrote or whether it failed. The dialog shows the result as HTML and then throws the report away. The compact page that may follow a command is not counted at all. The dialog should keep the outcome of its last command, including that compact page, so a macro can report it the same way the session-level run does.

Today `runExport` keeps the `session::ExportReport` from `RunExportCommand` in a local variable. It uses the report only to choose between `ExportFailedHTML` and `ExportResultHTML`, and then it is lost. The `CreateCompact` branch of `HyperlinkClick` ignores the return value of `session::ExportCompactPage` entirely. I want the dialog to keep one `m_lastReport`, exposed through a const accessor, so that the dialog-driven macro steps can read the same numbers that `SessionMacroSteps::runExport` builds. That is the command's own written pages, plus the compact page's written count and any failure with its error. For that the header needs the `session/exportrun.h` include, the member and the accessor.

`runExport` assigns the report straight into the member and uses a reference to it for the HTML, so nothing else there changes. The tricky part is when to reset. Every command except `CreateCompact` clears the report first. `CreateCompact` only adds its written count, and takes over the failure and error if it fails. That way a compact page that follows a command adds to that command's result instead of replacing it. I still need to confirm that the compact-after path driven by `compactAfter` really goes through the `CreateCompact` branch. The checkbox toggles also clear the report, which leaves a stand-alone `CreateCompact` click after a toggle reporting only the compact page.

Tests should pin down these cases. An export alone records its written pages. With option 16 ticked, the compact page's count is added to that. A failed compact page marks the report failed and carries its error. A toggle command empties the report.